Opening a demo archive that has been cut short does not reliably tell what it lost. The days that survive should still load, and the open result should say correctly whether stored days, running-day detail or other parts are missing. Today a block whose offset lies past the end of the file counts as cut short. A day whose channel blocks run off the end goes unnoticed. The user is also never told about the loss when the file is opened. The state is also only trustworthy if opening leaves the file's bytes untouched.

Right now `ReadRunningDay` sets `m_missing.days` whenever the running-day offset is at least the header size and the offset plus `kRunningDayBlockSize` passes `GetSize()`. That includes an offset lying wholly beyond the end. `ReadDayList` raises the same flag whenever `FileBytes` cannot supply the list block, wherever at or past the header the list starts. Nothing in `Open` looks at the stored days' channel blocks. A file cut among the day entries could therefore load fewer days without saying so.

I want a sharper rule: a block that begins inside the file and reaches past its end was cut short. An offset past the end is only unusable. Both readers get an `offset < GetSize()` guard. For the stored days, a new check runs at the end of `Open` and sets `m_missing.days` when it trips.

The obvious way is to read every day's blocks, but that would load data before its first use. Blocks do not overlap, so I only read each day's block list through `BlockListOf`. A reference whose head does not fit in the file settles the question at once. Otherwise I keep the highest-placed reference with its tag and item size, read just that block's head, and check that the tag matches. I then test whether the block's offset plus the head size plus count times item size passes the end. The running day's record is skipped, and entries with a zero reference or an unknown item size are ignored.

The result also has to reach the application. `OpenedFileState` gains a reference to the missing data, and `TakeOverOpenedFile` copies `outcome.missing` into it. The test harness passes its own member, and a global holds what the open file lacks so the user can be told. The index file also gets a way to report that it ends inside a record. How that feeds into the flags still needs a look.

The test writes the demo archive, pins its size at 326,875 bytes and truncates copies at points named by the layout. The day list is at 24,563 and the detail block head at 56,852, with 30-byte records after its 11-byte head. For each cut it checks whether a running day exists, the count of stored days, the number of detail records and the three flags. It also checks that opening leaves the file's bytes unchanged. The cuts go from the whole file through the directory, the detail records, the head and the memory copy. They continue to the running day, the day list and the entries at 12,000, where only 42 stored days should remain. The case cut exactly at the day list expects days missing even though the list starts at the end. I still need to confirm which path flags it.